Importing a picture file today gives no chance to adjust how it lands on the canvas: the file is read and stretched straight into samples, and `Apercu` switches to the new picture the moment it is read, even if the import is then dropped. Users want a modal import dialog where they can tune tone, framing and position against a live preview. `Apercu` should change only once the import is actually made.

Right now `QtPlatform::loadpicture` calls `exchange::loadsamples`, which decodes the file and also hands back a stretched `QImage`. That image goes into `ApercuWindow` at once, creating the window hidden if it does not exist. So `Apercu` shows a picture the user may never import, and the samples are fixed before any choice can be made. To let a dialog recompute the result as the user moves controls, the platform should return the decoded `Pixels` once, through `exchange::loadpixels`, and leave the stretching to whatever follows. Since `loadpicture` now takes columns and rows, I can build the `Apercu` image right away with `stretchsamples` and `exchange::toqimage`. I keep it in a member `apercupicture_` instead of pushing it into the window. In `showwindow`, when the window being shown is the `ApercuWindow` and a picture is pending, I move it in with `std::exchange`, which also clears the member. That way a later plain show does not reapply a stale picture.

The dialog itself becomes a new platform hook, `importdialog`. It wraps an `ImportWindow` over `window(Window::Main)`, runs it with `exec()`, and returns whether it was accepted. The header needs a `QImage` include, the member and the override. Scripted test platforms override `importdialog` to accept the default choices. A test should check that the tone slider, a framing radio button and dragging the preview each update both the choices and the preview. Dragging 30 pixels should move `offsety` by 10 cells at 3 pixels a cell.